The image view that downloads pictures into its own cache gives no sign that the network is busy. On a phone, the status bar's network activity indicator should be up while a picture downloads and go away when the download ends. That should hold whether the server answers, fails, or the view is dropped before the reply comes in. The indicator should also come back for a retry after a failure. Without this, users see nothing while pictures load, and the simulator's status line cannot show network activity either.

Today the async image view starts a download, waits for the reply, writes the picture into the cache folder and retries a failing server up to a bounded number of times. Nothing in that path tells the application that network activity is running. The application object now offers paired beginNetworkActivity and endNetworkActivity calls. They are counted, and isNetworkActivityIndicatorVisible stays true while any activity runs. The simulator window listens for changes and shows "联网中" in its bar. So the image view only needs to bracket each download with a begin and an end.

The risk is leaking a begin. Every path that ends a download must end the activity exactly once: a successful reply, an error reply like a 500, and a reply that arrives after the view has already been destroyed. That last case matters most. If the end is tied to the view's callback and the view is gone, the indicator would stay up for good. So the end probably belongs with the reply's lifetime, not the view's. The application tolerates an extra end, but that is no reason to be sloppy. A retry is a new download, so it begins again when the retry actually fires after firstRetryPause. It should not begin during the pause. The indicator should be down between the failure and the retry.

The test I'm adding walks three cases: a good picture, a failing server, and a view reset before its reply. In each, I clear the cache and check the indicator is down first. Then it must be up while isDownloading, and down once waitForReplies returns. A final case lets a broken download fail, advances the run loop by firstRetryPause, and checks the indicator is up during the retry and down after it.